Today a caller of the library can only fetch the changed-block bitmap whole through GetDiffBitmap. That means allocating a buffer of the full bitmap size at once, which for large volumes is costly or impossible. Callers need to read the bitmap in pieces, starting at a byte offset and taking as much as their buffer holds. They should call this GetDiffBitmapRange and get back how many bytes were written.

Right now BlockProcessor::copyBitmap hands the whole of bitmapBytes() to ChangedMap::copyTo. ChangedMap either memcpys a map it already holds at the block size, or rescales the 16 KiB store map into the output and clears the bits past the volume end. There is no way to produce a slice. I'll add copyBitmapRange(first, count, buffer) to BlockProcessor, which forwards to a new ChangedMap::copyRange. The map stays inside the processor and is not copied. The GetDiffBitmapRange entry point rejects an offset at or past bitmapBytes() and clamps the count to what remains.

copyRange has to cover each representation. For atBlockSize_ it is a plain memcpy at the offset. For the rescaled store map it visits only the source bits under the requested byte window and limits itself to the volume's block count. I'll also add a run-list form, runs plus a block count, so a changed map can exist without a bitmap, with copyTo going through copyRange for it. Because of that, compareBitmap() can no longer assume a bitmap exists. When the compare map is simply the changed map, which is what compareIsChanged_ records, it builds one from changed_->atBlockSize() on first use. The copy constructor must carry that flag, and finish() must clear it. Tests should check several things: range reads stitched together equal copyBitmap, partial final chunks are trimmed, the first and last partial bytes of runs are right, and bits beyond the volume stay zero.